Program-wide values like the declaration CREA, the report CREA, the base year and the version are scattered. Some live as free accessors in declfile, others as members of the main window object fmLOBRIX, and callers have to check that the window exists first. I want one place to read and write them, so that tests and forms do not depend on the main window being alive.

Right now this test reads the CREA through declfile's CreaDeclaracao() accessor. Other code reaches into fmLOBRIX for CreaRelatorio, AnoBase, Versao and ConsultaComErros, and guards with "if (fmLOBRIX)" or falls back to a hardcoded 2009. The same kind of state lives in two homes. The guarded forms quietly drop writes when the main window is absent, which is exactly the case in many tests.

I'll gather these into a single program-state object reached through Program(), declared in shell/ProgramState.h. That beats moving everything into declfile free functions, because the shell fields are not declaration concerns, and it removes the null check on fmLOBRIX. Every setter and getter call site has to be switched over, including test fixtures that reset CreaDeclaracao in SetUp. In this test I only include the header and compare Program().CreaDeclaracao to the expected CREA. The assertion stays the same, so it pins down that analysing an amendment file still records the CREA where other code now looks for it.